The test RequestsWhileDescriptorsAreUsedUpGetOneAnswerEach fails in builds run under the address sanitizer, whatever the code under test does. It uses up every file descriptor in the process, and the sanitizer's own runtime needs a descriptor for its checks. Sanitizer builds should skip this one test, with a clear reason, instead of reporting a false failure.

The test sets up a DescriptorsUsedUp guard, which lowers the process's soft limit to the lowest descriptor number free at that moment. After that, nothing can open a file. Under the sanitizers, the runtime checks each virtual call by writing the object through a pipe of its own. With no descriptor left, every such check fails. So the failure comes from the tooling, and no change to the request handling can fix it. Raising the limit by one for the sanitizer would not work either, because the test needs opens to fail. I therefore skip the test under the sanitizer. I do that at the top of the test with GTEST_SKIP and a message, before it writes any files, rather than dropping it from the build.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), but only where __has_feature exists, so that check goes inside an #if defined guard. I turn the result into a constexpr bool so that the test still compiles in every build. Other sanitizers may also need descriptors, but that still needs a look. The behaviour in normal builds stays as it is.